Period summaries of a schedule (weekly, monthly, quarterly, half-yearly, yearly) become unusable on schedules received from elsewhere whose phases run for centuries, some of them up to the year 9999. The summary then has one row for every week or month up to that end, which can mean hundreds of thousands of rows. It also walks every single day of every phase. The summary should stay a sensible size and be produced quickly, whatever dates a phase carries. Its figures must stay the same, to the last digit, as the day-by-day rule gives for ordinary schedules.

ComputePeriodSummary sets the row count n from the days between the first period's start and the last phase end, divided by the period length. Only the lower bound of zero limits it. It then walks each phase one day at a time, from i+1 to e. For each day it finds the row with RoundToRow(day / length + 0.4995), clamped to at least 1. It adds perDay to that row's text with AddToNumberText and writes the text back. A phase ending in 9999 therefore makes both the table and the work huge: millions of days, each one a parse, an add and a format. CellDate adds its own cost for every phase row. It builds a one-row GridData and runs PhaseFieldsFromRow just to read a start date. I'll call ParseDateCell and UnpackDate directly. I still need to confirm that ParseDateCell reads the cell day first, as the old route did.

To fix the size, I cap n at a thousand years from the first period, counted in periods of the current length with the same +0.4995 rounding. Days past the cap are then reported the same way days beyond the table already are, through RowsOutside and FirstRowOutside. No new path is needed for them.

To fix the work, I stop looping over days and loop over periods instead. I precompute firstDay[k], the first day that periodOf maps to period k, for k from 2 to n+1. Period 1 gets INT_MIN, so it takes every day before the works start, as the clamp did before. The scan that fills firstDay is bounded by the capped n, so at most about a thousand years of days. Each phase then adds (to - from + 1) * share to a plain double per period. The text is written once at the end with FormatNumber. The subtle point is the share itself. The old code added the raw perDay to a four-decimal text each day, so each addition is probably rounded to four decimals. So I round the share once to its four-decimal text with FormatNumber, parse it back with ThousandthsCode, and multiply by the day count. I expect this to match repeated addition, but only a test against the day-by-day rule can show it does so digit for digit.

The edges need care. A phase with e <= i is still skipped. A phase starting before the works start has firstPeriod clamped to 1, and firstDay[1] takes all of its early days. Days beyond the table are counted as e - max(i+1, firstDay[n+1]) + 1, so RowsOutside still counts days, as the old per-day increment did. FirstRowOutside becomes max(firstPeriod, n+1), which is the first outside row the old loop would have met: n+1 if the phase reaches the table, otherwise its own first period. With n = 0, a schedule wholly before its works start, the period loop does not run. Every day of the phase then counts as outside, starting from the phase's own period.

I still need to check elsewhere that the calendar copes with centuries-long phases: holiday lookups and bad-weather days over spans of many years. The summary assumes those phases arrive with sane start and end dates.

The test should rebuild the old rule literally. It spreads each phase day by day with AddToNumberText, carries the rounding into progressives, and compares amounts, running totals, the outside count and the first outside row with the new summary, for every kind of period. It should use random schedules with awkward amounts such as thirds and a single cent, negative amounts, phases before the works start, empty or reversed phases, and some schedules lying entirely before their start. A separate check should confirm that a schedule running to 9999 yields a capped row count, with the remaining days counted as outside.